The Options dialog has no way to choose between passive and active data connections, and no way to keep an idle session alive. Users behind firewalls or routers, and users whose servers drop quiet sessions, have no setting to change. The Connecting page should offer a Passive/Active choice, passive by default. It should also offer a keep-alive option, on by default, with an interval in seconds from 10 to 3600 and a default of 60. Out-of-range values must be refused. These settings should load, save, cancel and restore defaults just like the other connection settings.

Today the dialog handles only the fields of the connection record. LoadDialog fills retries, delay, ports, proxy and e-mail from the stored connection, then calls AfterApply. CheckNumbers refuses negative retries and delay. SaveDialog writes the general, transfer and text-extension settings. btnRestoreConnectionDefaultsClick resets the connection fields without saving them. edIntSettingChange puts back the stored number when a field holds text that is not a number. The settings object now carries PassiveMode, KeepAlive and KeepAliveSeconds, and the Connecting page builds a group with rbnPassive, rbnActive, chkKeepAlive and edKeepAliveSeconds. Nothing in the dialog reads or writes them yet, so I need to wire them into each of these paths.

The three values live as their own entries in the settings object, not inside the packed connection record. So the dialog reads them from Settings directly and does not touch the local connection copy. Changing the packed format would probably cost compatibility with what is already stored, so I keep them separate. Loading sets whichever radio button matches PassiveMode and fills in the seconds. Then it sets the checkbox and calls chkKeepAliveClick explicitly. toggled does not fire when the state is unchanged, which is the same reason chkUseProxyClick is called by hand. chkKeepAliveClick enables the seconds field only when keep-alive is on, and it enables Apply. AfterApply runs after it, so loading should probably still leave Apply as it was.

The seconds field needs care. While keep-alive is off, the field is disabled, so its text should be neither checked nor saved. CheckNumbers refuses the value only when the box is checked and the value lies outside MinKeepAliveSeconds..MaxKeepAliveSeconds. The message names both bounds: "The keep-alive interval must be a number of seconds from 10 to 3600." SaveDialog likewise writes KeepAliveSeconds only when KeepAlive is on, so a stray value typed into a disabled field cannot replace the good stored one. Text that is not a number goes back to the stored Settings.KeepAliveSeconds in edIntSettingChange, like the other number fields.

Restore defaults checks Passive, sets the seconds to DefaultKeepAliveSeconds and checks keep-alive. Checking the box drives the enable state through the toggled handler. None of this is saved until Apply or OK, just like the other connection defaults. The file also needs the QRadioButton include.

The tests should cover several things. The initial state should be passive, keep-alive on, 60 seconds. Switching to Active should enable Apply, and after Apply, reloading the store should show PassiveMode false with the new seconds. With keep-alive off, OK should pass without any prompt even for an invalid value such as 5, and the stored seconds should keep their earlier value. Cancel should put the stored choices back. Values of 9, 3601, 0 and -60 should each be refused with exactly the message above. A non-number such as "45s" should fall back to the stored value. Restore defaults should set all three back.